The main window's screens today get only the coordinator, the shell account, data ownership, the network, notifications and a few callbacks. The account page, the sign-in gate and the account-deletion sheet have no direct way to reach the account, deletion and review-sync models they show. Countdowns have no clock to measure against, and there is no hook for software updates. The window should receive all of these, so it can drive the account screens, time its waits, and take part in updating the app.

The ContentViewServices struct bundles references to AppCoordinator, ShellAccount, LocalDataOwnershipModel and NetworkRecovery, plus std::function callbacks for deletion restore, review sync and installing the menu bar. Anything else the window needs has to be reached some other way. I want the account screens to get their models through this bundle, so I'm adding references to account::BackendAccountModel, AccountDeletionModel and ReviewSyncModel. For timing I'm adding a const Platform::Clock reference. That lets tests give the screens the coordinator harness's manual clock, while the app passes Platform::SystemClock::shared(). Each new reference needs its header included here.

Updates are different. Not every caller has an updater, and tests that ignore updates shouldn't have to build one. So updates is an AppUpdateService pointer defaulting to nullptr, and the window must treat null as "no updates". Because the struct is built with designated initializers, every construction site needs the new reference fields. AppServices fills in its own models, the system clock and &updates_. The test ShellEnvironment now owns real models, built with an optional client factory, and passes env.clock. Tests should check that countdowns advance only with the manual clock, and that a missing updates pointer causes no update activity.